Two things in the results list misbehave. First, after Select All, when new results arrive in many places at once or rows go away, the selection grows over rows the user never selected. Second, the Details header's sort arrow has to be shown reliably on the sorted column and point the right way. Selection should follow the rows it was on, and the arrow should match the sort.

Right now the Details view uses the plain QHeaderView that the tree view makes for itself, with the built-in sort indicator turned off, and the icon view is a bare QListView. When the model inserts or removes rows scattered through the list as a single layout change, QItemSelectionModel only knows the persistent ranges. A whole-table range from Select All just stretches, so newly arrived rows come out selected too. My fix is to listen for the model's rowsAboutToShift and rowsShifted signals. Before the shift I store the selection as normalized row spans and clear it. After the shift I map the spans through shiftSpans and select them again. Both steps run under a QSignalBlocker, because the rows the user chose stay the same and nothing downstream should react. An empty selection skips all of this. After restoring, I repaint the viewport.

For the arrow I swap in a custom header and keep a pointer to it, so header() returns it instead of QHeaderView. iconView() stops being inline, because the member's type changes to ResultIconView. The header test should grab the pixels, not query indicator state. It should check that the arrow appears on only one column and flips between up and down on repeated clicks. Selection tests should cover Select All followed by scattered inserts.